The benchmark that compares sweep output against the reference engine does not actually put the reference engine through the whole path. Its reference rows are built by a hand-written copy of the design checks. The sweep writer also always computes the power at the LBGR with the current engine, even for rows designed by the reference engine. So the "reference" numbers are a mix of the two engines, and the copy can drift from the real checks. I want a sweep, and the rows it writes, to run entirely on whichever engine is chosen. Normal callers should see exactly the same output.

Today SweepWriter formats each row's power at the LBGR by calling the free function PowerAtLBGR, which comes from plan_figures.h, in the text, CSV and JSON row writers. The design itself comes from whoever builds the SweepRow. The benchmark builds it with a local ReferenceRun. That helper duplicates CheckInputs and PrepareState and then calls the reference design routines. It skips RunDesign's vanishing-shift refusal and the RunTestDesign finiteness checks. So a reference row's power still comes from the current engine, and its refusals do not match the companion's.

The fix follows the engine seam being introduced next to RunDesign. DesignEngine pairs a design entry point with a power_at_lbgr entry point, and kEngine is the default. RunDesign, RunTestDesign and RunSweep all take it. For the writer, I pass the engine into the constructor, defaulting to kEngine so existing call sites are unchanged. I store it as engine_ and call engine_.power_at_lbgr in all three row formats, and the plan_figures.h include goes. I could pass the engine per row in SweepRow instead, but a writer shows one sweep on one engine, so the constructor is the natural place. The header stores DesignEngine by value rather than by reference. It is just two function pointers, so copying avoids dangling if someone passes a temporary.

Refused rows never touch the engine's power, so they stay as they are. Rows where state is present always go through power_at_lbgr, with the same rounding and formatting as now. With kEngine, the output should be byte-identical, because kEngine's power_at_lbgr is the PowerAtLBGR that the writer uses today.

Beyond this file, the benchmark drops ReferenceRun and passes reference::kReferenceEngine both to RunDesign and to the writer. That engine probably lives in a reference_run header that still needs checking. RunSweep should forward its engine to RunDesign. A test should pin down two things. With the default engine, sweep output in all three formats is unchanged. With a stub engine whose power_at_lbgr returns a recognizable value, that value appears in every format's power column.